When Quorvane is installed from a package, associating the slideshow file extension still writes a per-user desktop entry and icon. The user then sees two Quorvane entries in the application menu: the package's own and the per-user one. The running window is also not tied to the package's entry, so the desktop may show a generic icon. When the program being associated is the packaged one, association should rely on the package's menu entry and icon, and make that entry the default handler. Running from a build directory should keep working as it does today.

Today AssociateExtension writes up to four things into the user's data folders. It writes the MIME package for kSlideshowMimeType and extension. It writes the PNG icon when one is given. It writes its own desktop entry from DesktopEntryText with that icon. It also makes kDesktopId the default in mimeapps. That is right for a program running from anywhere. But when the binary came from a package, the package already ships a desktop entry under kPackageDesktopId in a system applications directory. Our per-user entry becomes a second menu item for the same program.

So I first need to know whether the program being associated is the one a package installed. I'll walk XDG_DATA_DIRS and fall back to "/usr/local/share:/usr/share" when it is unset or empty. I'll skip empty and relative components. In each directory I'll look for applications/kPackageDesktopId, read the TryExec value from its [Desktop Entry] group, and compare that path to programPath with fs::equivalent. Comparing by file identity rather than by string handles symlinks such as /usr/bin pointing into another prefix. I use the error_code overload so a missing file just reads as "not equivalent" instead of throwing. Matching on the file name alone would be simpler, but it would wrongly treat a locally built copy as installed. The key parser has to stop at the next group header, so a TryExec inside an action group is not picked up. A missing entry file reads as empty text and yields no match.

When the program is installed, I still write the MIME package, because the extension glob is the user's own choice. I remove any per-user desktop entry left over from an earlier association, skip writing the icon, and point mimeapps at kPackageDesktopId. Otherwise the behaviour stays as before. The cache-refresh notification runs either way. Alongside this, main sets QGuiApplication::setDesktopFileName to the package id so window managers match the window to that entry's icon. The icon drawing code is also being split so a separate slideshow file icon can be drawn; that probably still needs wiring into packaging.

Tests should set XDG_DATA_DIRS to a temporary directory holding an entry whose TryExec names the test program. They should check that the entry is found, that a program at another path is not, and that relative or empty components are ignored. They should check that TryExec inside a non-main group is ignored. They should also check that association in the installed case removes a stale per-user entry and sets the package id as default in mimeapps.